The callback type that runs dialog work outside a HighGUI call is spelled out in full, as a nested std::function signature, in several constructors, a member and Kestrovix::setUpEvents. That repetition is hard to read and easy to get wrong. Give it one shared name that every place uses.

Today SourceChooser, MethodChooser, ResultChooser and Kestrovix::setUpEvents each take a parameter typed as a std::function that receives another std::function<void()>. SourceChooser also stores one as its outsideHighGui member. The meaning is always the same: it runs work that opens a dialog or changes the source where no HighGUI call is under way, because a nested event loop inside one would hang. Because the type is repeated by hand, a reader has to work out the nested signature every time, and a change to it has to be made in every place. I give it a single alias, OutsideHighGui, declared in highguiwindows.h. That header is probably where the HighGUI wrapping already lives, so the name sits next to the reason it exists. I prefer that to a new standalone header or a local typedef in each class.

The main window header then includes highguiwindows.h and no longer needs <functional> itself. The same goes for the source and result chooser headers. The method chooser header gains the include. Each constructor's definition and the setUpEvents definition must use the alias. Behaviour does not change, so the test is simply that the project still compiles and the menus still defer their dialogs.